If the acquisition engine restarts after the card's bus has gone away, for example on a mode switch, it falls back to the simulated board. Its made-up values then pass for the real card's readings. Once a card has been found, a later start that cannot reach it should sample nothing. It should report the board as lost and keep retrying until the card answers again.

Today StartAcquisition takes whatever path the bring-up reports. When the real card was found earlier and a restart cannot open it, the bring-up lands on something other than kBoard, probably the simulated board. Sampling then carries on with fake values, and nothing reports the board as lost. I will remember in m_cardFound that a card answered once. On any later start that is not kBoard, while m_forceSim is not 1, I set m_cardMissing and force the path to kNoBoard so nothing is sampled. The existing "no card answered" trace stays quiet in that case, and the new trace fires only on the first transition. Reaching kBoard again clears the flag and logs "the card answers again". I will not drop the simulated fallback entirely, because a fresh start with no card ever seen still needs the existing behaviour.

Other code has to follow. ReadBoardLink must report lost while the card is missing, and CardMissing has to be exposed. ServerHost's Tick then retries with StartAsync every 2000 ms. A test should kill the bus and switch modes twice to force a restart. It should check that output 5 never echoes on input 5, that status shows lost, and that the card resumes with the new trace. Loss counts may differ after a restart, so the test should not pin them.